When two copies of the game run at once, each one writes the whole settings file whenever a setting changes. That overwrites whatever the other copy changed meanwhile. Each copy should keep the settings it changed itself and leave the other copy's changes in place, so that no copy silently reverts the other.

Today Settings holds a KeptFile and writes each change at once. It reads its values from file_.values(), so each write stores this copy's whole view of settings.txt. That view was taken when the file was loaded. If another copy changed a setting after that, the next write here puts the old value back. Progress gets its own merge with other copies' writes. For settings the outcome is simpler: whoever changed a key last wins, key by key. So this copy needs to remember which keys it has set. I add a private set(key, value) that every setter goes through. It records the key in changed_ and then writes.

At write time I probably reload the file from disk, as another copy may have left it. Then I lay only the keys in changed_ over that fresh copy, perhaps using forEach to carry the values across. I still have to check how KeptFile exposes the fresh read. A vector is enough because there are only a few keys; I must not append duplicates. A test should run two Settings on one file, change different keys in each, and check that both changes survive. A second test should check that a key changed by both keeps the later writer's value.